Waiting on the platform clock is wasteful today. A delay spins its way to its end, and on the virtual clock that means many tiny passes before virtual time reaches the target. An idle message loop has no way to block until work arrives. On the real clock it burns CPU, and on virtual time it cannot wait for a post from another thread. What I want is this: a delay reaches its end in one pass on virtual time, and an idle wait blocks until a watched descriptor is readable or a time limit runs out. Virtual time should then move forward to match. This matters for both test speed and real CPU use.

Right now the clock interface offers only sleep_microseconds and spin for waiting. delay_microseconds loops on spin until elapsed time passes the request. On VirtualClock each spin only advances spin_step_ns_, so a 30 ms delay takes thousands of passes. On MonotonicClock spin does nothing, which makes the loop a pure busy wait. Nothing lets a caller block on descriptors, so the window-system queue probably has to spin or sleep toward its next timer instead of waiting for a post.

I'll add two operations to Clock. The first is wait_step(microseconds), a single pass of a wait that still has that long to go. On VirtualClock it advances by the whole remaining amount, but never less than a spin, so the pass always moves time on. It also counts busy passes, and spin counts one too, so tests can observe spinning. On MonotonicClock it sleeps in slices of at most 1 ms while more than 2 ms remain, then returns immediately to finish with a busy wait.

The second is wait_readable(fds, optional limit), built on ppoll. An empty limit means block indefinitely. I chose ppoll over a longer sleep because a sleep cannot be interrupted by another thread's post. On VirtualClock the block is real: it measures the real time spent blocked and advances virtual time afterwards. If ppoll times out, virtual time moves by exactly the limit. If a descriptor wakes it, virtual time moves by the real time blocked, capped at the limit. With no limit it moves by the real time blocked. A signal interrupting ppoll counts like readiness, and the caller looks again.

delay_microseconds changes to pass the remaining time plus one to wait_step. Every wrapper clock in the tests, such as CountingClock, must forward both new methods.

The tests should cover several things. For VirtualClock, one wait_step of 30 s lands exactly at the end and counts as one busy pass, and a later spin adds only the spin step. wait_readable with nothing ready and a 1 500 µs limit lands exactly at 1.5 ms. With the eventfd readable, an hour's limit returns well before an hour; if readiness were ignored the test would hang. A block without a limit also returns at once, and none of these blocks count as busy passes. For MonotonicClock, a pipe with a byte in it ends an unlimited block and reports POLLIN. The serial delay test should see one wait pass for a 30 ms delay. The queue test should see an idle loop block exactly once, with the timer's limit or none, and handle a post from another thread.